Some values in the end-member data are accepted even though a run cannot use them. An element amount may be impossible to hold as a whole number of 16 bits, either alone or over one common denominator with the end-members before it. An oxide composition may leave over oxygen that cannot be held that way. An entropy S may give an infinite or negative Einstein temperature for the thermal pressure. Each of these should stop the run, in both data-file readers, with a message that names the value, the end-member and the file, as other bad input values already do.

The whole-run input error table already checks that bad values stop a run with a message naming the value and its file. It has no entries for composition amounts or for entropy. There are two readers to cover. The m9 scenarios read "ds-em.txt" and the m3 scenario reads "qv-ds62.txt". Each new check has to report in both. In readxy, the thermo file's name comes from promptdatafile, readth reads the file, and then it is closed. The name is not kept on the run, so the a-x reader and the component code that later find a bad amount have no file to name. I will set run.dataset.dsfilename from the filename right after readth, and I still need to confirm that those readers use that field.

For amounts, a decimal such as 3.2769 is taken as 32769/10000. The message should say so, because the numerator is too large for 16 bits. For 6.0497, the fraction in the message can be left for the reader to see. Oxides need their own case. An amount of -0.001 of element 1 next to oxide code 10 leaves 2.002 oxygen. Held at single precision, that is 8396997/4194304, so the message must say it is taken at single precision and give that fraction. The hardest case is the common denominator. 1/191 in A and 1/181 in C are each fine alone. Over one denominator with the end-members before C, though, they no longer fit. So the message goes on C, names Si, and says the earlier end-members are the reason.

For S, the Einstein temperature is derived from S and the atom count. A negative S such as -0.01932 with 3 atoms, or -0.06 with 8 atoms in ky, gives no usable temperature. That only matters when the volume takes thermal pressure. If the end-member has no bulk modulus, the same bad S must not stop the run. I will pin that with an entry that expects the normal "writing data to" message and a success status. This keeps the check tied to where theta is actually used rather than rejecting every odd S.

The tests should pin down the exact message text. That covers the quoted value and its rounding (0.00552486), the fraction, the wording for single precision and for the common denominator, and the atom count. One scenario edits two places in the same file, and the shared-denominator case needs that. Alongside the test table, the readers and the thermal-pressure setup need the matching checks.